Printing from the image display window runs the whole print job straight from the window's button handler. If the job fails partway, the failure escapes into the window's event loop instead of being contained. A failed print should leave the window in a usable state, with its redraw still done afterwards.

Right now PrintButtonClick reads the format and data file names from Engine(), then calls ScalPrintUtf8 with the landscape flag, the caller margins and the preview settings. It then calls FormResize and updates ImagePaintBox. Nothing sits between the print call and the event loop that dispatched the click. So if anything inside the print job throws, the exception leaves the slot. The resize and repaint are then skipped, and Qt gets an exception it cannot handle well.

The window already has a RunGuarded wrapper, so I'll route the ScalPrintUtf8 call through it in a lambda that captures by reference. The file names and margins are locals or a const reference, so they stay alive for the call. I'm keeping FormResize and the repaint outside the guard so the window redraws whether or not printing succeeds. What RunGuarded reports on failure still needs checking. A test should make printing fail and confirm that the click returns normally and the window still repaints.